The board's wire constants are written out by hand in several places: the 512-count zero point, the 102.4 counts per volt, the sample command "3", the 32-sample block size and the "21CF 0004" device key. The virtual board's signal generator and the oscilloscope form keep separate copies, and these can drift apart. Each of these values should be defined in one shared place so that every part of the program agrees on the board protocol.

Right now TBoardSignal sets its own kZeroVoltCount as 512.0 and kCountsPerVolt as 102.4. The form's source file separately defines kZeroVoltRaw and kCountsPerVolt in an anonymous namespace and does the raw-to-volts arithmetic inline. Nothing ties the two together. If the calibration changes on one side only, the simulated board and the oscilloscope will show different voltages with no error to flag it. So I'm making the shared protocol header the single source of these values. TBoardSignal keeps its own constant names but now reads them from BoardProtocol::kZeroVoltRaw and kCountsPerVolt, so the code that uses them needs no edits. kMaxCount stays at 1023 here, because it describes the 10-bit range of the generator.

On the form side, the volt conversion moves to BoardProtocol::VoltsFromRaw. The command string comes from kSampleCommand, the block size from kSamplesPerBlock, and the key is built from the vendor and product ids, zero-padded to four hex digits and uppercased. A test should check that the built key equals "21CF 0004", that raw 512 converts to 0 V, and that both classes report the same counts per volt.